When the global search opens, it pre-fills the remembered account (for example "P0042"), but the text is not selected. Anything the user types, such as a page's name, gets appended to the account instead of replacing it. Opening the search should show the remembered text fully selected, so typing replaces it while Enter or Down still continues with it.

Today the popup code sets the view's field text to the remembered m_text and connects textEdited to update m_text and call showText. Nothing selects the text, so the cursor sits at the end and new keystrokes join the account number. The fix is to select everything right after setting the text. That keeps the account visible and usable with Enter or Down, and the first printable key replaces it. I prefer this to clearing the field on open, because clearing would throw away the remembered account that clearingForgetsButOpeningDoesNot says opening must keep. Focus matters too. Selection only helps if the field has focus, and I still need to check that the popup gives it focus when it opens.

The existing test, clearingForgetsButOpeningDoesNot, should cover this. After openSearch it can wait with QTRY_VERIFY for the field to have focus, then check that selectedText equals "P0042". It should then type "Trial" and confirm the field reads exactly "Trial". Finally, closing must still leave LastAccount::current at "P0042" for the next open.